A complex type whose simpleContent restricts a base with simple content is refused today. The reader rejects its facets as unsupported, and the planner follows only extensions. Schemas that narrow an inherited value this way should generate a derived class that checks the narrower facets. If the restriction restates attributes, it should still be refused with a clear message.

Right now ClassPlan tracks derivation only through `base` and `extended`. The planner fills `m_derivedBy` and resolves `baseType` only when the derivation is an extension. A simpleContent restriction therefore never gets a base class, and its facet children fall through to the reader's Unsupported branch. I want such a type to derive from its base's class as well, so that the type checks, the substitution, and `extended` on the base all work as they do for an extension. What differs is that the inherited value carries narrower facets. That is why ClassPlan needs `restrictedValue`: the index of the inherited simple value whose facets get narrowed, with -1 meaning none. The generator can then probably emit an extra check rather than a new property.

Reusing the extension path keeps the simple/complex base mismatch refusal. Its message has to say "restriction of" or "extension of" according to the derivation. An alternative is to copy the base's properties into the restricted class, but that would break the class hierarchy, so I don't take it. Restated attributes or anyAttribute get refused for now. I still need to check how RestrictValue finds the value in the base's properties. Tests should pin down two things: a value that violates the narrowed facet is rejected while the base still accepts it, and restated attributes are refused.